Loading the two input files takes one full parse after the other, so on large files the user waits for two reads in turn before the merge can start. The two files should load side by side. The result must not differ in any way a later step could notice. That covers the same log text in the same order, the same error boxes in the same order, the same person, family, note and source counts, and the same note and source numbers and positions. The existing refusals must still apply: if file 1 is refused, file 2 is not loaded, and a file with no GEDCOM data is still reported.

Today a load goes through ImportSlot. It calls ParseGedcom with the whole Store, the Reporter and the slot number. It then writes the path, person and family counts and skipped lines to the MergeLog, runs CheckSlot, and logs the number of corrections. The Parser holds a reference to the Store. It fills pending note and source positions sized by kNoteCapacity and calls PrepareSlot itself. Loading two files means calling Load twice in turn.

Running two parses at once does not fit this shape. The parser writes to things that are probably shared between both slots. The note and source position tables in the store, notePos and sourcePos, are read across slots, and SetRecordPos may resize them. The reporter also receives status lines, progress steps and error boxes, and these would interleave on screen. The log must keep the order of slot 1's summary before slot 2's. So I make the parser work on a single InputSlot with its own Reporter. Pending positions are kept by the record's number and settled into the store afterwards. The parse running beside the other one gets a reporter that shows nothing and only collects its error texts, which are replayed when that slot's turn comes. The parts around the parse become separate steps: opening and reading the file, the refusals, and the summary, checks and verdict. A thread per file is the simplest way to run the two parses side by side. A lock around the shared tables would serialise the hot path and still not fix the order of the log.

The edge cases come from the refusal order. If file 1 cannot be opened, lacks the .ged extension or holds no GEDCOM records, file 2 must not be loaded at all. The log and boxes must then look exactly as if the second load had never been attempted. If file 2 is empty, file 1 still counts as loaded and file 2 reports that it holds no GEDCOM data. Note and source numbering across the two slots has to come out identical even though slot 2's parse may finish first. This is the part I trust least, so it needs the strongest check.

Beyond the loader and the parser, the benchmark should drive the real load path instead of calling ParseGedcom and CheckSlot directly. It should also keep a sequential mode for comparison.

The test should run every golden case directory, expecting more than ten, plus two handmade pairs: one where file 2 is empty and one where file 1 is empty. Each pair is loaded into two fresh setups, once with two loads in turn and once side by side. The test then compares a fingerprint of each. The fingerprint holds the log text, the collected error texts, the four counts of each slot, every nonzero noteSeq and sourceSeq entry, and the store's note and source positions. The temporary directory differs between the two setups, so it is replaced by a placeholder before comparing. The test also checks that each slot's "loaded" verdict matches the sequential one.